The comments in the native MessagePack encoder header still say that one encoder is made per frame record, and that the thread state is taken once per encoder. Frame records now reuse a kept encoder per thread, restarted for each record, while other callers still make a new encoder per use. Anyone reading the header to reason about per-record state (interning, budget, repr caches, the recursion guard) is misled. The header should describe the current lifecycle accurately.

The header's opening comment says one encoder is made per frame record or per `_native_dump_msgpack` call. That no longer holds. Frame records go through a thread's kept encoder, and `restart` resets it for each record, restoring the interning context and the lightweight flag. The caller then sets the budget, the repr caches and the enclosing levels, as it would for a new encoder. Only other uses construct a fresh one per call: `_native_dump_msgpack`, assignment records and plugin records. The comment on `thread_state()` likewise says the thread state is taken once per encoder. With a kept encoder that phrasing suggests the cached `tstate_` lives across records, so it should say once per record. Whether `restart` actually clears `tstate_` still needs a look, since its body continues past the lines I'm editing. The `restart` comment also reads awkwardly ("as a new encoder ... would start, the budget ... set afresh by the caller"). I'll reword it so the caller's duties are stated as a sequel to the restart.

This is documentation only. No behaviour changes, so there is nothing new for a test to pin down beyond the existing encoder tests still passing. I'll name RecordEncoder as the frame path so readers can find it. While I'm here I'll drop the stray double blank line after the `dump_msgpack` declaration. I'm not touching the claim about producing the same bytes as `vemo.serialize.dump_msgpack`, since that stays true.